The picture test still assumes the pictures are compiled into the program. The game now reads them from a separate resource file, so the test should check the pictures exactly as the game loads them. Otherwise it cannot find them, or it checks a different source.

Today the test builds ":/pictures/<name><suffix>.png" in resourcePath. It then decodes whatever sits at that path and checks the size against pictureSize, the kind, and the other properties. That works only while the pictures are part of the built program. The game's own lookup, pictureFile, now registers the picture resources before it forms a path. The test never goes through pictureFile, so nothing registers the file, and the ":/pictures" paths would not resolve.

I will call korvala::registerPictureResources at the top of resourcePath. Every lookup at each scale passes through that one function, so no test case can skip the registration. A separate setup step elsewhere could be missed. This relies on registration being safe and cheap to repeat, and I still need to check that in its header. The test does its own decoding, so it does not need the page release the game does after each load. The test should still fail for every picture whose path does not resolve. That pins down that the whole set really ships in the registered file.